When a library query fails part way through stepping, for example on a busy database or a bad value in a later row, the checked run still returns the rows it read before the failure, together with an error. A caller that only looks at the rows sees what looks like a complete list, only shorter. A failed query should give no rows at all, so half a list can never pass for the whole one. The checked entry point's name and comment should also say that it either reaches the end of the query or yields nothing.

Today `runChecked` steps the statement and pushes each row into `result.rows`. When the loop ends with a code other than `SQLITE_DONE`, it sets `result.error` to the query name plus `sqlite3_errmsg`, but it keeps the rows already collected. The header comment states this on purpose: "Rows read before a failure are kept." The plain `run` returns `runChecked(...).rows` and drops the error, so a mid-way failure reaches those callers as a truncated list with nothing marking it. That is the real fault.

The fix is to clear `result.rows` whenever the step loop does not end in `SQLITE_DONE`. I considered leaving the partial rows for callers who want them. That keeps the trap open for every caller of `run`, and nothing appears to need a prefix. I'm also renaming `runChecked` to `tryRun` so the name reads as all-or-nothing, and rewriting both header comments to match. Callers such as `lookUpPreviewHistogram` need the new name, and I should search for any other uses. While I'm in that code, a closed runner reports `m_error` when one is set, so the reason the open failed carries through. It falls back to "the library is not open" otherwise.

For the test I'll add a case to the existing table: a query over `t` ordered by id that returns ids until row 2, where `json('{')` fails. That case must produce empty rows, `ok()` false, and an error containing "malformed JSON". The existing overflow case fails on its first row and so never covered a non-empty prefix. The closed-runner check keeps its exact message, since nothing there sets `m_error`.